When another workstation lowers the amount decimals while a till is open, the cash drawer level loses its cents. Say the level was written as 111.99 while amounts had two decimals, and the desk then sets one decimal. The next cash payment at the till reads the level rounded to the new setting. After that, the stored level no longer equals the sum of the cash rows. The level should keep every decimal it was written with and move by exactly what each payment row books, whatever decimals are set later and wherever they are set.

The drawer level is the `Kassastand` of the first `Barzahlung` row. The current `ReadDrawerLevel(decimals, ok, connection)` reads it as a stored amount and rounds it to the amount decimals now set. The till picks up options saved at the desk. So if the desk changes `Kommastellen` to one decimal, the till rounds 111.99 before adding its payment. It writes back a level that has drifted from the sum of the cash rows by the lost cents. Documents have the same exposure: a head total can stop matching the sum of its positions.

I will not round the level to the setting on read. The reader drops its decimals parameter and returns the level with every decimal it holds. When a figure is written, `BookedFigureText` gives it at least the set decimals, plus any further decimals the value carries, up to a cap. A figure written under more decimals keeps them, and the payment moves it by exactly what its own row books. The other way, rounding both the level and the row to the new setting, would still break the sum, because the earlier rows keep their old cents. Callers of `ReadDrawerLevel` and the shown-level comparison need checking now that the parameter is gone. Document totals need the same write rule.

For the till, I add an "amounts" role to the `TillElsewhere` worker that sets `Kommastellen` to '21'. The test seeds 111.99 as both payment and level, opens the till, rings up one item, runs the desk worker, then pays cash. It checks that the till now has one decimal, that the row is booked as BAR, that the level equals the sum of the paid cash rows, and that the level reads exactly 131.99.